Each unit's reader ignores the poll interval given on the command line. The watcher builds its readers from only the unit number and directory, so `--poll` has no effect on how often they check. The configured interval should reach every reader so that polling happens at the requested rate.

Today the Watcher constructor builds one reader per directory with `readers_.emplace_back(numbers[i], dirs[i])`. Only the unit number and path reach each reader. `options_.pollMs` is stored in the watcher, and the startup log reports it, but it never gets to the readers. Whatever interval they use comes from their own defaults, so a user's `--poll` value is probably only cosmetic for them. The simplest fix is to pass `options_.pollMs` as a third constructor argument at the same place, since the options are already copied into `options_` before the loop runs. I prefer this to having readers reach back into the watcher's options because it keeps each reader self-contained.

The reader's constructor and header have to take and store the interval. I still need to check how the reader uses it, and whether a value of zero or a very small one needs clamping. A test should build a watcher with a non-default pollMs and confirm that each reader reports or uses that interval rather than its default.